The picture drop tests set up and tear down the main window by hand. Each test creates the recording platform and the form, stops the form's timer, clears the startup messages, shows the window and waits for it to be exposed. It also keeps its own helper for collecting message texts. Other tests that drive the main window very likely repeat the same steps, so they drift apart and are tedious to change. I want these tests to use the shared main-window setup. The data tables should also read as one compact row per case, with every value typed as QString.

Right now PictureDropTest holds its own unique_ptr to a test::RecordingPlatform and to a TAppForm. In init() it builds both, stops form->TimerChecker, calls recorder->clearMessages() (the test program has no version block to report), shows the form and runs QVERIFY on QTest::qWaitForWindowExposed. cleanup() resets the form before the recorder, then resets the temporary dir. A private messageTexts() helper walks recorder->messages() and collects each text. None of this is specific to dropping pictures. It is the standard way to bring up the main window under test, and that is why it belongs in one shared place.

The plan is to inherit from a test::MainWindowFixture that offers openWindow() and closeWindow(). init() then becomes creating the QTemporaryDir plus QVERIFY(openWindow()), and cleanup() becomes closeWindow() followed by dir.reset(). I keep QObject as the first base so moc still works, and I add the fixture as a second base, privately because no access specifier is written. The members `form` and `recorder` and the helper messageTexts() leave this class. The test bodies that still use them must find members with the same names, and the same meaning, in the fixture. I still need to confirm that the fixture provides `form`, `recorder` (or an equivalent) and messageTexts(), and that openWindow() returns a bool so that QVERIFY can wrap it. The include for RecordingPlatform.h gives way to MainWindowFixture.h.

The teardown order matters. The form has to be destroyed before the recording platform it reports into, so closeWindow() must keep that order. Stopping the timer and clearing messages before the form is shown are also load-bearing. Tests that later assert on the message list, for example that a refusal comes "without a word", would otherwise see the startup version message. I have to check that the fixture keeps both steps. Otherwise refusedWithoutAWord would fail for a reason that has nothing to do with dropping.

The temporary directory stays local to this test, since only the drop tests need files on disk. I create it before opening the window, as today. An alternative is a helper function that each test calls, but then every test class would still need to declare the members itself. A base class carries both the state and the lifecycle, which is the point of the change.

For the data tables, the multi-line newRow chains turn into a small local lambda per table that takes const char* values and streams QString(...) for each column. That makes the inserted types match the QString columns explicitly, with no reliance on implicit conversion. Each case also fits on a single readable line. The row names and values stay exactly as they are: the five dropsLandByPlace rows and the six refusedWithoutAWord rows keep their names, first/second/secondSlot values and kind/where values.

No behaviour of the application changes, so the test of success is that this suite passes unchanged under the shared fixture. Every data row should run with the same names as before. The refusal cases should still see an empty message list, which shows that the fixture clears the startup messages just as the old init() did.